Playing a Windows metafile has no limit on the work it does. A small, hostile or broken WMF/EMF can make drawing run for a very long time. It might ask for huge pens, clips made of many rectangles, long strings of large glyphs, or run-length bitmaps that expand to vast pixel counts. This stalls the application and the fuzz tests. Drawing a metafile should stay within a bounded amount of work tied to the size of the picture. When it would go past that bound, it should stop with a clean failure.

Right now the metafile context takes a painter, a device-to-target transform, the per-millimetre scales and a count of object slots. It then draws whatever the records ask for. A WMF or EMF can cost almost nothing in bytes and still cost a lot to draw. Combining clip regions scales with how many rectangles they hold and with their height. A wide pen costs its width at every point. Text is shaped one character at a time. Run-length bitmaps decode into many more pixels than their bytes suggest. A timeout outside the renderer would not help the fuzz harness or the callers in any predictable way. I would rather have a step count that is decided up front.

So the constructor gets a `budget` argument, and the context keeps `spent_` as a running total. A private `spend()` adds steps and throws Failure as soon as the total is no longer within the budget. Writing the check as `!(spent_ <= budget_)` also catches a NaN. Each drawing path charges its cost before it does the work. The clip calls charge a fixed per-call amount plus their rectangles. `clipSteps()` adds the clip's rectangle count to every later call. `drawable()` limits estimates to the target pixels inside the clip. `drawnPen()` clamps the pen width to what can actually change the picture. Bitmap decoding happens in free functions outside the context, so I expose a public `spendOnBitmap()` and `spent()`. The bitmap helpers then take a non-const context and charge the decoded pixel count before decoding. The renderer works out a budget from the target's pixels and reports the steps it took.

Tests should check that hostile fuzz inputs fail cleanly and quickly. They should also check that ordinary metafiles still draw within their budget.